The borrow step's card type is called GoalCard, which is too generic for a struct that only the borrow step uses. The opened-person view is also built inline inside buildBorrowStep. I want the card type renamed, and the open-person building made callable on its own so it can be reused and tested.

Today the header declares GoalCard, and OpenPerson, OwnLines, goalCardOf and this JSON writer all refer to it. buildBorrowStep loops over the personas. For the one whose id equals args.openId, it fills an OpenPerson in place: it sets the heading and line and gets the matches from matchesOf. It then walks person->goalIds, skips ids that findLibraryGoal does not find, and builds a card either from the existing pick or from a fresh libraryPick numbered view.nextSeq. I will lift that block into openPerson(plan, today, person, args, nextSeq) and declare it in the header. The header then needs the example_people include for Persona.

With the type renamed to BorrowCard, this writer's writeCard and writeCards signatures and the range-for loop have to follow. Only the type name changes; the keys and field order written stay the same. Other users of the old name still need a look. A test should call openPerson directly and check three things: unknown goal ids are skipped, cards keep the person's order, and untouched cards get touched and kept false.